The deep-search hard set passes too easily. Turned labels are only ever drawn on fairly clean sheets, so nothing checks that a barcode is still found among typed text, rulers, colour charts and tables, and the smallest module tested is 1.5 pixels. Nothing checks either that a clearly printed label whose text cannot be decoded is flagged for review rather than skipped silently. A skipped label means a specimen quietly gets the previous specimen's number. The tests should cover crowded sheets and smaller modules, pin the flagging behaviour, and set thresholds that match what the search reaches now.

TurnedLabels today draws sixteen labels at angles of 7 plus 23 steps, picks Code 39 on even k and Code 128 on odd k, and always uses MakeTurnedSheet, which keeps clutter away from the label's bounds. MakeDistractorSheet is only used to make sheets with no label at all. I am giving it an optional list of labels, drawn last over the text blocks, ruler, chart and table, so a test can put a label among realistic distractors. On odd k the test will use that sheet. If I kept choosing the symbology by k % 2, all Code 39 labels would land on plain sheets and all Code 128 labels on crowded ones. So I switch to k % 4 < 2. Then each symbology meets both kinds of sheet. I also lower the smallest module from 1.5 to 1.3 pixels, since phone photos of small labels get close to that.

The detector that flags likely barcodes is being loosened: a minimum of 16 bars instead of 20, agreement of 0.6 instead of 0.8, and one agreeing pair of lines instead of two. The reason is that a false flag only asks someone to look, while a missed label gives the wrong number. CodeSets should pin this down. Besides the 8/9 read rate, it checks that the labels nothing read, probably the FNC4 texts that cannot fit, are all counted as seen. That is exactly tally.seen equal to 3. It should be an exact count, so a change either way shows up.

The thresholds change too. TurnedLabels drops from 1.0 to 0.9, because the crowded sheets and 1.3-pixel modules are harder, and one marginal miss should not fail the build. HardConditions rises from 0.8 to 0.85, closer to what each condition reaches now. I note the current counts next to each threshold so that a later drop stays visible.